Several GL effect tests assert that drawing emits no "missing uniform" warnings by calling gtest's internal stdout capture directly, with start, action and check spread over three lines. I want one reusable way to capture a callable's stdout, so these checks are shorter, consistent, and less tied to gtest internals.

Today the test for empty tracks on the post-process effect calls testing::internal::CaptureStdout, runs step(0, 16), and compares GetCapturedStdout to an empty string. The credits and underwater tests repeat the same three-line pattern. It relies on gtest's internal namespace. It also depends on each caller keeping the start and end calls paired, so a failure between them could leave stdout captured. I'll put this in a shared support header with a stdoutOf helper that takes a lambda and returns what it printed. Then each test becomes a single EXPECT_EQ.

That header is new, so each of the three test files needs to include it, and the support library probably has to build it. The expected output stays the empty string, the same step and drawFrame calls run, and the later uniform-location checks stay unchanged. The helper itself should be pinned down: it returns the printed text, and an action that prints nothing yields "".